The log header only states the emulated Windows version ("OS: 6.0.6002sp2.0…"), which callers compare against. When someone reads a log from a field run, nothing says which Linux kernel or distribution the server actually ran on. That makes problem reports harder to place. The header should gain a line that names the kernel release and the distribution, taken from the running machine. Whatever the distribution's description file contains must not be able to break that log line. When the kernel release or the file is empty, the line should say "unknown kernel" or "unknown distribution" rather than stay blank.

The header today gives only the Windows version string that callers compare against. That string has to stay exactly as it is, so the Linux facts go on a separate line right after it, beginning "System: Linux " and then the kernel release. I split the work into two parts. One is a pure formatter that takes the release string and the text of the os-release file and builds the description. The other gathers the real inputs from uname and the distribution file and calls the formatter. The formatter is what I can test properly with fixed rows. The gathering part I can only check against the running kernel's release, because the distribution on the test machine is unknown.

Parsing os-release needs care. Values can be unquoted, single-quoted or double-quoted. Inside double quotes, backslash escapes for the quote and the backslash itself have to be honoured. When a key appears more than once, the last assignment wins. A key such as PRETTY_NAME_X must not be taken for PRETTY_NAME. If PRETTY_NAME is missing, I fall back to NAME followed by VERSION, or to NAME alone. If nothing is there at all, the text becomes "unknown distribution". An empty kernel release becomes "unknown kernel".

The inputs come from outside the program, so control characters in either one must not reach the log line. Carriage returns, tabs and the escape character each turn into "?", and ordinary printable text passes through unchanged. A stray "\r" or an escape sequence in the file therefore cannot split the header line or colour the terminal.

The pure tests pin down each of these rows exactly: Debian's real format, unquoted and single-quoted values, the NAME-only case, escapes together with a repeated key and a key with a look-alike prefix, empty inputs, and control-character replacement. For the running system, I check that the output begins with "Linux " plus the uname release plus ", " and contains no CR or LF. In the process test, the log should show the unchanged OS line followed directly by the new System line.